Several file helpers, such as closing or removing a file and encoding a six-byte real, return an error code. Callers can drop that code without anyone noticing. The compiler should flag any ignored result. Each place that deliberately ignores one should say why, so real lost errors stand out.

In the config loader, SetF48 calls EncodeFloat48 and drops its result. LoadConfig closes the file it read without checking CloseFile, and when the record is too short or unreadable it calls RemoveFile and ignores the outcome. Once CloseFile, RemoveFile and EncodeFloat48 are marked [[nodiscard]], each of these calls triggers a warning. I don't want to add error paths here, because none of the three ignores are actually unsafe. SetF48 only stores constant defaults that fit easily. The close comes after a read-only use of the file, so nothing is lost if it fails. A failed remove will show up anyway when the defaults are saved afterwards.

So at each call I cast the result to void and add a short comment saying why it's fine to ignore. The same attribute touches other callers too: the title file, profile, and reorganise code all need the same casts. Those files are also switching to named result codes, so bare numbers like 2 and 100 go away. A test should check that a truncated config is replaced by the defaults and that the load returns success.